Program start-up still runs on global state. The main window comes from a global form registry, and the open database lives in globals that are closed by separate calls. Start-up should work against one address book that the caller owns and passes in, so that the window, its tests and shutdown all share that single object. A failure while the contact list is first read should end the program with status 1. The user should not be shown a second message for it.

Right now RunProgram takes no arguments. It fetches the main window through Form<MainWindow>(), calls Load, then runs the event loop. When a DatabaseError escapes, it sets the global gAppTitle from the version info before showing the refusal box. At the end it calls CloseMainDatabase and UnloadForms. MainWindow now takes an AddressBook in its constructor and holds it, so RunProgram should take the book by reference. It should build a local MainWindow inside its own scope, so the window is destroyed before book.close() runs. That scope replaces the global form registry and the two global teardown calls, and the Forms, Globals and VersionInfo includes can go. Setting the title by hand probably isn't needed any more. The tests now read AppTitle(), which suggests the title comes from somewhere else. I still need to confirm that a refusal box raised before the window loads gets the right title.

There is one edge case. load() can record a failure and show it itself while the list is first filled. In that case hasFailed() makes us return 1 without entering exec(), and we must not show a second box. The caller must now construct and own the AddressBook; the startup and repair tests already reach it through CurrentBook() and CurrentMainWindow(). Tests should pin down exit status 1 with exactly one message when the initial read fails, and that the book is closed when the window is gone.